In LV2 hosts the editor window has a fixed size. Its size hints set minimum, maximum and base to the editor's current size. That means the user cannot drag the host's window to make the editor bigger or smaller, even though the editor can scale. Hosts that resize the parent window and tell the plug-in nothing else leave the editor stuck at its old size inside a larger or smaller frame. The LV2 editor should follow the host's resizing of the parent window and keep its aspect. Its window's hints should say which sizes it takes. A size the editor picks itself, such as after a scale change, should still reach hosts that offer ui:resize.

Today Lv2Ui takes an optional hintSize hook through UiHooks. The UI binary fills that hook with HintSize, which opens a short X connection of its own and writes WM_NORMAL_HINTS with min, max and base all equal to the given size. It swaps in an error handler to notice a window that has gone away. RequestEditorSize calls the hook with the stored window_ and also calls ui:resize when present, and it reports success if either one took the size. This is what pins the window: every size the editor requests becomes a hard min and max, so a host dragging the parent has nothing to follow.

The editor itself should own its size hints and its resizing. EditorLink gains sizing virtuals, and FollowParentSize(true) before CreateEditorWindow tells the next window to track its parent, because LV2 hosts only resize the parent. With that in place, the hint hook, the hintSize_ member, the window_ member and the X11 code in the UI binary all go, and RequestEditorSize reduces to ui:resize alone, returning whether the host accepted it. I considered keeping the hook and writing min/max ranges from it instead. But hints written through a second X connection from outside the editor would race with the editor's own window, and the editor already knows its limits and aspect. IdleRunLoop is no longer LV2-specific, because the editor's window code now drives resizing through it for any wrapper. So it moves out of the lv2 namespace into core, and this header's include moves with it.

Some edge cases need attention. When a host has no ui:resize, RequestEditorSize now returns false where it used to return true on a successful hint, so callers that treat false as a failed rescale probably need a look. The initial RequestEditorSize call after opening should still carry the editor's Width and Height. Tests should check three things: that without ui:resize the request answers false and calls nothing; that with ui:resize it forwards width and height and answers true only on a zero return; and that Create asks the editor to follow its parent before the window is created.